The pirate tests include a long, fragile check of when a pirate plans a new course. It hand-seeds random draws and hard-codes timer values, so any harmless change to planning order or draw use breaks it. Yet this timing is already fixed by the soak test's recorded stretch of play. I want this duplicated check dropped, and the pirate file's opening comment to say where replanning is now pinned. The suite should stay just as strict while being less tied to implementation details.

Right now PiratesPlanAfreshWhenTheirTimeComesUnlessInThePlayersCell gives a pirate a waypointY of 7, a value no search can produce, then sets replanTimer 3 and blockedTimer 2. For three frames it checks that the timers count down, with blockedTimer floored at 0, and that the waypoint stays. After that it seeds draws and expects replanTimer to become 9 and the waypoint to change. Last, on level 5 with the player in the same cell, it expects the waypoint to hold, replanTimer to become 19, and exactly the seeded draws to be used up. The numbers after the countdown depend on the order of draws inside UpdateShips. That makes the test a second, hand-built copy of the behaviour the soak recording already checks frame by frame.

I'd rather remove the test than rewrite it with looser numbers. A looser version would still lean on the same draw order. The soak recording checks timing against real play, not a staged scene. This fits the wider cleanup, where a broadside-sinks-a-pirate test and a port sale test also go in favour of coverage kept elsewhere. The opening comment of the file lists "re-planning", so it has to drop that and say instead that the soak's recorded play pins when a pirate plans anew.

Before removing the test, I should confirm the soak run really reaches the edge cases it covered. These are blockedTimer sitting at zero, a replan while the player is out of range, and the player-cell case on later islands where the pirate keeps its way. If any of these never happens in the recording, that behaviour loses its only check, and a small targeted test would be needed.